Keeping a test engine from touching the host's firewall and network-link events currently needs a special start hook injected into the module. The engine should instead read this from its configuration, so any instance, tests included, can be told to leave the host alone through ordinary registry settings.

Right now EngineFixture installs a static Module::SetStartHook callback. It nulls the connection manager's firewall and media source before the managers start, and the destructor clears the hook again. That is a process-wide side channel into Start() that exists only for tests, and it has to be undone by hand. The module already reads registry values under the product key, such as "Hashing Pause". So the cleaner route is for StartConnectionManager to consult a "Host" subkey. "Open Firewall Ports" and "Watch Network Links" default to 1 when missing, and 0 disables each.

With that in place, the fixture just stores both DWORDs as 0 under ProductKey() + "\\" + P2P::kHostKey in its sandbox registry. The destructor only stops the engine. The hook member and its call in Start() go away, and reading a DWORD with a fallback gets factored into a small helper. When no registry is attached, the defaults apply. A test should check that a fixture-started engine never installs a firewall or media source, and that a missing key keeps the default behaviour.